When the host is pointed at a folder with no ERP database, it quietly creates a demo database there, even if the path was a typo or a mistyped URL. It should refuse unless --create-demo is given, and refuse non-empty folders. An unsupported URL should also be refused rather than treated as a folder, so a mistake never writes data somewhere unexpected.

Today the comment on HostOptions::database says an empty value means the embedded demo database, a postgresql:// or postgres:// URL means PostgreSQL, and anything else is a SQLite folder. createDemo is documented only for PostgreSQL. So a mistyped "postgress://..." or a wrong path becomes a SQLite folder, and openSqlite builds the demo there whenever main.db is missing. That is the root of the problem: any string that is not a PostgreSQL URL is taken as a place to create data.

I want the same rule for both back ends. Explicit targets get demo data only with --create-demo. The default folder keeps creating its demo on first run. A folder that is not empty and holds no database is refused, and nothing is written. A string with a URL scheme is refused in open(). The header comments must say all this. Tests should check that the first run without the flag exits with code 3, mentions --create-demo, and leaves no folder behind.